Reading a note runs two regular expressions over its entire text: one finds the encoding declaration, one strips it out. That costs more than needed on long notes, because the declaration is a single short line. I want both operations done by a plain scan of the text, while matching exactly what the patterns match today.

That means the same case handling, the same line-by-line greediness, and the same rule that the declaration only counts as the note's encoding when it comes first, after an optional byte-order mark. Notes that load correctly now must not change.

Right now `StripEncodingTag` builds an `rb::RegEx` with the pattern `<\?xml encoding=.*\?>` and replaces every match with nothing. `GetEncodingTag` searches for `<\?xml encoding="(.*)"\?>` and returns the first capture. It only does so if the match starts at offset 0, or at offset 1 when the text begins with `kByteOrderMark`. The two patterns are all that either function does, so a direct scan can replace them if I copy their matching behaviour carefully.

Several behaviours need copying. The regex class is probably case-insensitive by default, so "<?XML Encoding=" matches today. I'll compare the ASCII letters without regard to case, using a small helper built on `std::search`. The `.` probably doesn't cross line breaks, so each match sits within one line. Because `.*` is greedy, the match runs from the first "<?xml encoding=" on a line to the last "?>" on that line. So for stripping, I walk the text one line at a time, splitting at either '\r' or '\n'. On each line I find the prefix and `rfind` the closing "?>". I drop everything between them and keep the separator character. A "\r\n" pair simply produces an empty line in between, which keeps every byte except the match.

The closing "?>" has to start at or after the end of the prefix, or it would overlap text the pattern has already consumed. I'll test `end >= start + kDeclarationStart.size()` for that. A line with the prefix but no closer afterwards is copied unchanged, and so is empty input.

For `GetEncodingTag`, the old offset of 1 for the byte-order mark suggests the regex counts the three-byte mark as one character. In bytes, I skip three. Today the function takes the first match anywhere in the text and rejects it unless it sits at the start. A match can only begin at the start if the first line opens with the prefix. Then the first match in the text is the one at the start, so checking only the first line is equivalent. The name runs from after `<?xml encoding="` up to the line's last `"?>`. I reject the case where that closer begins inside the prefix, such as `<?xml encoding="?>`, because the pattern needs two separate quotes there.

Tests should cover these cases:
- a declaration in mixed case
- a declaration preceded by the byte-order mark
- a declaration that isn't first, which must return an empty string
- two "?>" on one line, which must be consumed greedily
- a declaration on a later line, which must still be stripped
- CRLF text that round-trips unchanged apart from the removed match
- the degenerate `<?xml encoding="?>` and a prefix with no closer

Whether other callers lean on `rb::RegEx` for these same patterns still needs a look.